Each order-book snapshot in a generated batch carries no timestamp of its own. Trades carry only their bar's open time. Once the book is driven by individual ticks, consumers cannot tell when a snapshot was taken or when a trade actually happened within its bar. Batches need a per-bar snapshot time and, in tick runs, each trade's own time in nanoseconds.

Today ColumnBatch stores book levels in level_price and level_qty as (bars, depth) views, but nothing records when each snapshot was taken. Readers have to assume it is the bar's open time. That stops being true when the book follows the ticks, where the snapshot reflects the state at the bar's close. Trades have the same limit: trade_ts holds the bar's open time, so their ordering within a bar is lost. I am adding a book_ts column with one entry per bar. Classic runs push the bar's ts there, as Run::extend will do right after append_candle. Tick runs push ts + bar_secs. I am also adding trade_ts_ns, the trade's own time in nanoseconds since the epoch, filled only in tick runs.

I am not changing trade_ts itself, because existing consumers rely on it meaning bar open. reset gains a tick_times flag that defaults to false, so current callers keep compiling. reset should clear trade_ts_ns along with the other columns but reserve room for it only in tick mode. Its definition and the writer code for the new columns still need checking. Tests should pin down three things: book_ts has exactly one entry per bar, it equals the open time in classic runs and open plus bar_secs in tick runs, and trade_ts_ns matches trade_ts in length in tick runs and stays empty otherwise.